Refusal messages for unsafe gate or tenant values can only name an environment variable as the source. A value from the config file, a default or the plane has no way to be credited. Each resolved setting should carry its origin, so errors name the real source.

Today the shared test helper BaseEnv builds a flat settings::Env of plain strings. CheckShellSafe takes two Envs plus a VM name, and callers pass the same one twice or an empty one. The tests also set or clear OLVEK_GATE and OLVEK_TENANT with ScopedEnv, probably because the source is worked out by looking at the live environment. That is why a gate read from the config file cannot be named as such. I am moving to settings::Settings, where each field holds a value and a Source (kEnv, kConfig, kDefault, kPlane). CheckShellSafe then takes one Settings, and ResolvePlane can report where the gate it returns came from.

BaseEnv gives url, gate and tenant kConfig, and ca, key and known_hosts kDefault, which matches where they would normally come from. The other test files need to change as well. Where only the value matters they assign through .value. The shell-safety test gives gate and tenant kPlane explicitly, and it checks the "refusing gate … from OLVEK_GATE" and "from the config file" wordings. The plane test expects a kHostedGate fallback to be reported as kDefault.